When a saved result is loaded with --load, or its text report is read on a terminal, names and system details from the file are printed as they are. A stored escape sequence or line break can clear the screen, retitle the window or break the report's layout. In the CSV export, a field starting with '=', '+', '-' or '@' can be run as a formula when the file is opened in a spreadsheet. The report's summary also prints one per-section score that is never computed. It should show the single-, half-precision and quantized scores the console prints after a run.

Today the text report writes stored strings straight into its stream. sysinfo_text() prints each group's name and each row's label and value as stored. text() passes section_name() into the "document_title_performance" format. WorkloadNode::text_line puts workload_name_ after a setw(20). For a run that just finished, those strings come from this machine. For a document read from a file they come from whoever wrote the file. Any control byte in them, whether ESC, CR, LF, tab, DEL or a C1 control such as U+009B, reaches the reader's terminal unchanged. The report's own line breaks then stop being the only ones.

The string utilities are getting a terminal_text helper. It makes the text valid UTF-8 and replaces every C0 control, DEL and U+0080..U+009F with U+FFFD. I send every document-derived field through it at the point where it is written, and leave the report's own "\n" and padding alone. I prefer this to cleaning the strings when the document loads, because the JSON and XML forms and the stored values should keep what was read, and only the terminal-facing output needs the restriction. Replacing also beats dropping the bytes, because the reader can then see that something was there. One catch is that base::pad counts bytes and U+FFFD is three. A replaced field can therefore sit off its column, which is only cosmetic.

The CSV export has a different problem. csv_field quotes only for commas, quotes and line breaks, so a cell like "=cmd" reaches a spreadsheet as a formula. I treat a leading '=', '+', '-' or '@' as a reason to quote, and put an apostrophe inside the quotes so the cell reads as text. An empty field is not a formula. The '-' case is fine because numbers, including negative ones, are streamed directly and never go through csv_field, and the function's comment needs to say so. The header comment for csv() in the class declaration should describe the apostrophe rule as well.

For sections_text(), the current code prints one line per section: the catalogue label for its id from section_name(id), padded to 28, then section.score() in a width of 6. That overall score is never computed, so the line is probably always meaningless. I switch it to three lines per section with the document_f32_score, document_f16_score and document_i8_score labels and f32_score(), f16_score() and i8_score(), keeping the same 28/6 layout, so a loaded report ends the way the console's post-run summary does. With section_name gone, the workload_id.h include is probably no longer needed, though I still need to check nothing else in the file uses it.

Tests should pin terminal_text down directly: ordinary UTF-8 passes through untouched, and ESC sequences, BEL, tab, LF, CR, NUL and DEL each become U+FFFD. C1 controls must be caught both as two-byte UTF-8 and as a lone invalid byte, while U+00A0 stays. A console test should load a saved run and check that the output ends with exactly the run's own "Benchmark Summary" block, contains the "Single Precision Score" label, and no longer contains the old section-score label.